The date, time and RFC 3339 parsers are declared `noexcept` but slice their input with `std::string_view::substr(pos)`. That call throws `std::out_of_range` whenever `pos` exceeds the length. Inside a `noexcept` function, any such throw ends the process instead of returning an error. I want these parsers to have no throwing path at all, so that malformed or truncated input always comes back as a `ParseError`. The intent should also be obvious to readers, without working out each offset by hand.

Today `parse_offset` and `parse_rfc3339` take suffixes with `substr` at several positions: `1`, `colon + 1`, `2`, `sep + 1`, `n - 6` and `sign`. `parse_datetime` and `parse_time` do the same with `sep + 1`, `second + 1` and `dot + 1`. Most of these positions come from a successful `find`, so they are probably within bounds. Each one is still a throwing call inside a `noexcept` function, though. Its safety rests on a guard somewhere else: for example, the branch before `n - 6` presumably ensures `n >= 6`, and `parse_offset` assumes its input has at least one character. If that reasoning is ever wrong, the result is `std::terminate` rather than a failed parse.

I want one non-throwing helper for "everything from `pos` on". Because `read_bounded` already lives in `core/digits.hpp`, I'll add `digits::tail`, plus `digits::slice` for the middle range in `parse_time`, there too, and use them at every suffix site. The `substr(0, k)` prefixes can stay as they are, since position 0 never throws. The alternative is to keep `substr` and add explicit length checks at each call site. That spreads the same bounds check across files, and the next edit can easily miss one. The datetime source will also need to include the digits header.

Tests should feed boundary inputs: an empty string after the separator, an offset of just `+` or `-`, `+HH:` with no minutes, a fraction dot at the very end, and strings shorter than six characters after the time separator. Each must return a `ParseError` and not abort. The existing valid cases, including lowercase `z` and both colon and no-colon offsets, must parse exactly as before.